Races currently run without the computer drivers' behaviour hooked into the game. Their static tables are never initialised at load, and their per-race steps are never installed. Opponents therefore do not act as intended. Race objects' hits on the racers and the per-run reset of objects, markers, phase and triggers also stay at the framework's least behaviour. The game registration should wire the opponents in like the player's driving.

Today registerGame sets the loading staticInit hook to run the sprite, progress, road image, road band and driving-table initialisers, and nothing more. After the menu states it calls installDrivingSteps only. The race frame already has seams for the computer side. RaceSteps gains a resetRun pointer that resetRaceRun calls, and updateRaceEntities now calls raceObjectHits for active objects. carAtPlace and phaseOfProgress are now exposed for other race code to use. None of that does anything until something fills those steps. I follow the existing pattern. I include ComputerDriver.h and RaceObjects.h, call initDriverTables last in staticInit so it runs after initDrivingTables, and call installOpponentSteps right after installDrivingSteps.

Ordering matters. The driver tables probably depend on the driving tables. Installing after installDrivingSteps probably avoids one overwriting the other's slots, but I still need to check that the two touch disjoint RaceSteps fields. A test should check that after registerGame the resetRun and raceObjectHits steps are set. It should also check that a new run resets the race phase.